The decoder helper's send_reply and the library's send_request each contain their own copy of the same sendmsg code: building a one-iovec message, attaching a descriptor as SCM_RIGHTS ancillary data, retrying on EINTR with MSG_NOSIGNAL, and checking that every byte went. Two hand-written copies of fiddly socket code can drift apart, and a fix to one is easy to miss in the other. Both sides should send their message and optional descriptor through one shared routine, and each side should behave on the wire exactly as it does now.

Today send_reply in the helper fills a CMSG_SPACE(sizeof(int)) control buffer, points one iovec at the Reply, and attaches the control data only when memfd is zero or more. It then loops on sendmsg with MSG_NOSIGNAL while the call fails with EINTR, and counts success only if exactly sizeof reply bytes went. send_request on the library side does the same for a Request, except that it always attaches the input descriptor. The two copies differ only in the socket, the buffer and length, and the descriptor, so I want one function that takes those four things as parameters.

I'll add decoder_send_with_fd(socket, data, length, fd) and declare it in the shared protocol header next to decoder_helper_open_input. Both binaries already use that header, and the header needs <cstddef> for size_t. The body moves out of the anonymous namespace in the helper's file so the library can link against it. It takes data as const void * and casts away const for iov_base, as the Reply path already does. The only behavioural question is the "fd >= 0" condition. The helper keeps it for replies that have no memfd. For send_request the input descriptor is presumably always valid by the time it is sent, so attaching only when it is non-negative should change nothing there, though I still need to check the callers.

The function returns true only when sent equals length, so a short write or any other error still reports failure, and EINTR is still retried. The header comment should say that -1 means no descriptor. A test should pin down three things: a round trip over a socketpair with a descriptor delivers the bytes and a usable fd, a send with -1 carries no ancillary data, and sending on a closed peer returns false instead of raising SIGPIPE.